When a browser widget is torn down while the engine is still waiting on something, the page lingers in a bad state. This happens while an OnJsdialog or OnBeforeDownload callback is pending or a save or JavaScript dialog is open. Nested loops keep waiting, dialogs stay up, and the page can still open popups, dialogs or downloads. Closing a browser should end all of that cleanly.

Right now BrowserPage forwards new-window, close, JavaScript dialog and download requests to TChromium whenever root_ is alive. TChromium::HandleDownload, and HandleJsDialog when the handler sets result, hand out callbacks and then block in WaitUntilSettled until the application settles them. If the TChromium destructor runs during that wait, nothing settles the state. The engine's own dialogs and the save QFileDialog also stay open. So the page needs to know which callbacks it is waiting on and be able to give them up. I'll have the page hold weak_ptrs to each CallbackState. These are aliased out of the shared Answer, so the page never keeps an answer alive. On Close it stops loading, abandons whatever is still alive, and rejects any QDialog under its view.

Abandoning also has to settle, so waiters wake up. After closing, every entry point must refuse work: alerts are swallowed, confirm and prompt return false, and downloads are cancelled. The TChromium destructor should close every page it contains. The save dialog lives on the heap and is watched through a QPointer, because its parent can vanish while exec runs. The download must be guarded the same way. Tests should close the browser during a pending OnJsdialog and during the save dialog, and check that the wait returns and no popup or dialog follows.